After a RAW-16 picture has been imported into the images table from the found-pictures list, clicking its row should still show the pixels that follow the type byte, even once the found list has been cleared. Today the row appears to depend on the found list to know its address is a type byte. If it is cleared, the preview and replacement can read from the wrong offset.

When ImportFoundPictures pushes a row into the table, it stores only text fields: name, address, size, dimension, colour and type name. For a RAW-16 picture the listed address is the type byte, so the pixels start one byte later. The row itself does not record that, so that knowledge probably comes from the found list, and it is lost once the list is cleared. I want the entry itself to carry it. So I add an AddressIsTypeByte flag on the ImageEntry, set it when the detected type is Raw16, and have RowPictureAddress skip the byte only when the flag is set and the type text still reads RAW-16. A row the user has retyped to another type then keeps its plain address.

The existing test replaceRaw16PictureKeepsItsTypeByte should pin this down. Before clicking row 1, it answers yes to the clear question, clicks BImgClearTbl and checks that foundPictures() is empty. Its final expectation on the shown dialogs then grows from {8} to {8, 14}, since the clear question now also appears.